The feature panels (favourites, file manager, formatter, capture, system tools) all reach into the shell for the status line, and into capture for the captured picture type. That couples leaf panels to the main-window layer. The wanted outcome is for these shared pieces to live in a neutral place the panels can depend on without depending on the shell.

Right now the icon panel header includes the shell's status line header. Its Links struct holds a shell::StatusLine reference. The entries() accessor and the beyondTiles_ member both use shell::SettingsEntry. So a favourites component depends on the shell namespace only to report messages and to describe stored programs. The same goes for the emoticon row, media panel, favourites editor, file manager, system tools and capture panel. I am moving StatusLine and SettingsEntry into a common namespace and header, alongside CapturedPicture and Bitmap. The dependency then points downward, rather than the shell absorbing the panels' needs or the panels keeping the reverse include.

In this header the change is mechanical. I swap the include for the common one, kept in sorted order, and requalify the status reference and the two SettingsEntry uses. Behaviour is unchanged. Every construction site that passes Links, and the icon panel's implementation file, probably need the same requalification. Anything still naming shell::SettingsEntry must be found, since I intend to leave no alias behind. The existing status line tests should keep passing once they are moved to the common namespace. Nothing new needs pinning beyond a clean build.